When pieces are added to the circle piece joiner, building the pieces already runs on all threads, but collecting every piece's vertices for the spatial cells still runs on one thread. On large traces this serial step is slow. It should run in parallel, give the same entries in the same order, and stop early when the work is cancelled.

Today AddPieces builds candidate pieces with OnAllThreads, moves the accepted ones into pieces_, and reserves room for the entries using a rough estimate of max(2, vertices.size()) per piece. It then walks pieces_ serially, and ForEachVertex appends each entry to the list. Because that loop appends, no thread can work on it until each thread knows where its piece's entries begin.

My plan is to give each piece a fixed stretch of the entries. While moving pieces into pieces_, I keep a running prefix sum, firstEntry. Arcs count as 2 entries and every other piece counts as vertices.size(). I then size entries exactly and let OnAllThreads write entry firstEntry[index] + vertex for each piece. If that call returns false, AddPieces returns false, just as it does after MakePiece. This only works if ForEachVertex gives each piece exactly that many vertex numbers, running from 0 up to one less than the count. I need to check that it reports only two endpoints for an arc, and that it reports every vertex of other pieces, including ones with fewer than two. If it does not, entries get overwritten or left empty. A test should compare the entries against the serial order, cover arcs and pieces with very few vertices, and check that cancelling during collection makes AddPieces return false.